Several bad start-up settings for the miner are accepted today and only fail later, on a miner thread. This ends the process, and a supervisor restart then fails the same way forever. Examples are a `--device` list naming a GPU the platform does not have, and a matrix shape whose m, n or k does not divide by the tile or the noise rank. These should be refused before mining starts, with exit status 1 and a clear "Error: GPU …" message. The command-line tests should cover these cases. They should also confirm that SIGINT stops the miner cleanly, and that a second, different signal forces it to exit with status 130.

The command-line test harness runs the miner binary with the emulated CPU backend. `run_miner` can wait until given fragments appear on standard error, and then it always sends SIGKILL. That is fine for runs that would otherwise go on to mine, but it means no test can check what the miner does on SIGINT or SIGTERM. `kCpu` only picks the backend and a wallet, so any run that gets past start-up plans the default shape. In the existing too-small case that means n=131072, which allocates a lot for a test process.

The start-up checks themselves live in the config code. Next to the existing start-up checks I am adding a check that every ordinal is below the device count reported by the platform. I am also adding tile and rank divisibility checks and an overflow guard to `check_plan`. In this file the job is to pin the new messages down end to end. With one emulated device, `--device 0,1` should give "Error: GPU 1: no such device; the platform reports 1 device(s)". `--matrix-m 200` should give the tile-height message with height 16. A compute capability 9.0 device with m=2560, rank 128 and the small n should hit the 2x64 fragment-tile refusal. All of these should exit with status 1.

For the shape I am putting small defaults into `kCpu` through the environment: M and N of 256, K of 1024 and noise rank 64. A miner that does get started then allocates little. This changes the expected text of the existing too-small case, because n now prints as 256. That case also needs `--noise-rank 16`: with k=16 and the env rank of 64, the new k-divisibility check would fire first and hide the message the case is meant to test. m=200 divides by neither 16 nor anything else it needs to, so it checks the height error cleanly. 256 and 1024 divide evenly by the rank of 64, so the default small shape stays valid.

For signals, I am generalising `run_miner` to take a list of signals to send once every `until` fragment is seen, with `{SIGKILL}` as the default so existing callers keep their behaviour. The `killed` flag stays true only if SIGKILL was among the signals sent, so whatever later relies on it keeps meaning "we killed it". A separate `signalled` flag stops the signals from being sent more than once. I considered sending SIGINT twice instead, but two identical signals can merge while pending, and the second would be lost. SIGINT followed by SIGTERM are distinct, so both get delivered.

The new test points the miner at 127.0.0.1:1 with TLS off, so the pool refuses the connection and the miner waits for a job that never comes. With debug logging on, it waits for the "Signal handlers installed…" line before signalling, so the handlers are in place when the signal arrives. A single SIGINT should give status 0, the "Shutting down — waiting for in-flight attempts to finish…" line and "All miners stopped cleanly.".

SIGINT followed by SIGTERM should give status 130 and no clean-stop line. That exit code probably comes from the existing force path, and I will check that it exits with 130 and not a signal death. One risk is timing: if the first signal's shutdown completes before the second is handled, the clean path could win. Delivering both back to back while the miner sits idle waiting on the pool should make the force path dependable, but I will check that the handler really does count a second pending signal.